AppState carries all of the git checkpoint machinery inside itself. That covers the before and after in-flight task sets, building the capture context, and reading and applying stored diff artifacts. All of it sits next to unrelated concerns in an already large class. The checkpoint logic should have its own owner, so AppState keeps only thin forwarders and its header no longer exposes checkpoint internals. Public behaviour must not change: callers still query the in-flight task IDs and trigger captures the same way.

Today AppState holds m_gitBeforeCheckpointInFlightTaskIDs and m_gitAfterCheckpointInFlightTaskIDs directly, and the public accessors return them inline. It also declares private helpers: gitCheckpointCaptureContext, storedTaskGitDiffArtifact and applyTaskGitDiffArtifact. Those helpers reach into projects, task stores and persistence. The code works, but the checkpoint concern is spread through AppState. The helpers also need a lot of AppState internals, and that is why they ended up there.

I plan to move this state and the helpers into a TaskCheckpointCoordinator that AppState owns through a unique_ptr and forward-declares in the header. The coordinator gets only what it needs through a small Hooks struct of lambdas. The hooks cover client-node mode, the project list, the store for a project, the list of store IDs, persisting a task, and asking for a browser refresh. It also takes the data directory and the clock. I prefer this to handing the coordinator a whole AppState reference, which would keep the coupling. I also prefer it to a separate interface class, which is more ceremony than six callbacks need. captureTaskGitBeforeCheckpoint and captureTaskGitAfterCheckpoint stay on AppState as forwarders, because the task flow and start-up call them. The accessors move out of line and return the coordinator's sets.

The coordinator is built in the constructor after the options are read. Anything that calls a checkpoint method before then would hit a null pointer, so I still need to check the construction order. The hooks capture this, so the coordinator must not outlive AppState. Member ownership ensures that. The project-list hook must return a reference and not a copy. Tests should show that the in-flight sets fill and clear around both captures just as before. They should also show that stored artifacts still apply and persist the task, and that client-node mode still suppresses captures, assuming it does today.